Today the capture tool hands the output name straight to FFmpeg. A name such as "http:…" or "pipe:…" is treated as a protocol rather than a file, and any extension FFmpeg recognises is accepted as a container. The temporary file is named only from the output name, so two runs writing the same output probably write into one temporary file. Video output should always be a plain file, named .mp4, .mov or .mkv in any case. An existing output should still be replaced only by a complete video, and a clash with another run should be reported.

The encoder keeps the target as a pair of strings, `finalPath` and `tempPath`, plus a `fileOpen` flag. The temporary name comes from the static `temporaryPath(path)`, so it depends only on the output name. `formatFor` calls `av_guess_format(nullptr, path, nullptr)`, which accepts any name libavformat recognises. The encoder then lets libavformat open that name. This is the cause: a colon-prefixed name goes through FFmpeg's protocol layer, and two runs that share an output name share a temporary file.

I'll move ownership of the temporary file and the final rename into an output-file object, and have the encoder open the file itself. The muxer then writes through a custom `AVIOContext`, so libavformat never sees a name. The extension alone chooses the container. I take the part after the last dot, but only if that dot comes after the last slash, lower-case it, and map mp4, mov and mkv (as "matroska"); everything else gets null. `acceptedNames` gives the refusal message one wording. Exposing `file()` lets the caller report whether an earlier output was replaced or another run is writing the same name. Sharing one `FILE*` or one seek position would break faststart: the mp4 muxer opens a second, reading context to move the index to the front. So each context keeps its own cursor and uses `pread`/`pwrite`, retrying on EINTR, looping over short writes, and answering `AVSEEK_SIZE` from `fstat`.

The main program's folder probe and the review sheet should write through the same helper. Tests should check that a name like "pipe:x.mp4" or "http:x.mkv" comes out as an ordinary file in the working folder. They should check that ".MOV" is accepted and ".avi" or a dot only in a folder name is refused. They should check that the finished mp4 has its index ahead of the media data. Finally, a failed run must leave an existing output untouched, and two runs on one name must not share a temporary file.